The settings window has no place to see remote control. When the app serves remote control, the user cannot tell from the window what address to use or whether something went wrong. The settings should show the remote control's address and any problem, and keep both current.

Right now the preferences view stacks the defaults section, a divider and the clocks section, and the header keeps only members such as the color panel and the save note. TavixApp builds the view inside showSettings and, once the view is built, has no way to reach any part of it. To show remote control status there, the view needs a section of its own. TavixApp also needs a way to get at that section, so it can link it to the RemoteControl's statusChanged signal. I add a forward-declared RemoteControlSection, a member m_remoteControl that starts as nullptr, and an accessor remoteControlSection() beside saveNote(). This matches how the class already hands out colorPanel and saveNote.

The section gets built in the constructor, after a new divider, and receives the state and the label width so it lines up with the other rows. The view itself does not know about RemoteControl. The app feeds the section url and problem through setStatus, and it only does so when m_remote exists, since remote control may never have started. A test should check that the accessor returns the section placed in the layout, and that a status change reaches the section's text.